Virtual drives treat entry names case-sensitively, even though the drives themselves are matched without case and the user folder behind them sits on a case-insensitive Windows filesystem. Today a "plans" folder can be added beside "Plans", the user's own folder or file can take a name differing only in case, and bringing in "A.TXT" can leave it as a twin of "a.txt". Names made only of blanks are also accepted for new entries and renames. Entries should be told apart without case, and blank-only names should be refused everywhere a new name is given.

Right now the AddFolder command in CVirtualFileElement::Command only checks win32::IsValidWindowsName and then adds a child. TransferInto and AddEntry look up a clash with FindChildByName, which compares names exactly. So a folder whose name differs from an existing one only by case passes through and becomes a second entry. The two entries would map to the same path under the user folder, or shadow each other in a way the user cannot see. Rename uses the same validity check, and it apparently lets " " or "   " through.

I want a single lookup on the element, EntryNamedNoCase, that walks the child list and compares with fslib::EqualsNoCase. TransferInto, AddEntry and AddFolder would all use it. I'm not loosening FindChildByName itself, because the element rules elsewhere depend on exact names. Keeping this virtual-drive specific is narrower. In AddFolder, an existing folder with exactly that name still answers 0, so re-adding "Plans" is harmless. Any other case-only match answers 1. In AddEntry the generic AddChild will not notice a case-only clash, so I handle it before calling it. If the existing entry is a directory, the new entry is dropped and the folder is returned. Otherwise the old entry is removed, so the reference coming in replaces it. That replacement has to happen after the scrapyard retirement check, so an owned file is still kept safe first. For names I switch to win32::IsValidNewWindowsName in AddFolder and Rename. I probably also need CreateUserItem to apply the same name check and the no-case lookup, since its documented contract now promises -1 for both. That path still needs a look.

The edge cases are these. Exact re-add of the same folder returns 0. A case-variant folder, a user folder or a user file against an existing folder are all refused with nothing written to disk. A file reference arriving with different case replaces the old reference and leaves the real source file untouched.

The tests should pin these down. Blank-only names are refused by AddVirtualDrive, AddFolder, CreateUserFolder, CreateUserFile and both renames, with the disk unchanged. For "Plans", the variants "plans" and "PLANS" are refused, the disk snapshot is unchanged, and "Plans" itself returns 0 with one child. Adding "C:\Docs\a.txt" and then "C:\Other\A.TXT" leaves two children. EntryNamedNoCase("a.txt") should then return the newer entry, and Docs/a.txt should still read "alpha".